Across the codebase, every local `FieldWriter` is named `w`. In functions that build paths and messages piece by piece, a single-letter name is hard to scan and hard to search for. These locals should get a descriptive name everywhere. A few lines in the settings reader also break the project's usual line wrapping and should be reflowed to match. Behaviour must not change at all.

In this file, `DirectoryOfPath` and `FormConfigPath` each start a `FieldWriter` called `w`, feed text into it with `PutText`, and check `w.overflow` to decide whether to blank the output. Other places do the same: the profile report, the listing header, the launch error formatter, candidate forming, `Write` and `Land` in the path code, `NextWord`, and `PutColumn`. The name `w` says nothing, and searching for it catches every stray `w`. I'm renaming each one to `writer`. I'm choosing that over something per function, like `dir` or `line`, because in each function the object plays the same role, and one common name keeps the pattern recognisable. The change is purely lexical. `StartField`, `PutText`, `PutChar` and `PutDecimal` and the overflow checks stay exactly as they are, so the empty-directory and overflow paths still clear `directory[0]` and `path[0]` as they do now.

The longer name pushes some lines past the column limit, such as the separator check in `FormCandidate` and the share check in `Land`, so they get wrapped. `ReadSetting` has the opposite problem: its profile condition is split across two lines where it now fits on one, and its fallback `CopyText` call is crammed onto one line. I'm reflowing both to what the formatter would produce. Existing tests of path forming, config path, and setting fallback should pass unchanged, since nothing they observe changes.